The generated LV2 description misstates the plug-in's message ports and its editor. It declares that the control and notify ports carry patch messages, but the plug-in and editor exchange objects of their own types. It also requires every host to connect those ports, so a host with no editor, such as a command-line renderer, cannot load the plug-in cleanly. The editor's entry never says that its size follows only its zoom and not the user dragging the host window. Hosts should read an accurate description so they can run the plug-in headless and leave the editor's window size alone.

Today messagePort writes each atom port as a Sequence that supports patch:Message, designated lv2:control, with a symbol of "control" or "notify" and a minimum size. The prefix block declares the patch namespace for this purpose alone. That claim is wrong. What travels on these ports are objects of our own types, not patch:Set or patch:Get. A host that trusts the declaration might try to talk patch to us, or show the ports as property controls. The ports are also not marked optional, so a strict host has to connect them even when it has no editor. A batch renderer gains nothing from that and may refuse the plug-in.

The fix is to declare atom:supports atom:Object, which is the honest generic claim for the objects we exchange, and to add lv2:portProperty lv2:connectionOptional. I keep the lv2:control designation and the buffer type as they are. Once patch:Message is gone nothing uses the patch: prefix, so I drop it from kPrefixes to keep the Turtle tidy. I should grep the rest of this writer for "patch:" before removing the prefix, because an undeclared prefix makes the file unparsable. Making the ports optional means the plug-in's run path has to cope with a null atom buffer. It probably already guards against that, but I still need to check it, because the declaration becomes a promise.

For the UI entry in writeManifest, the editor's size is driven by its zoom and it answers ui:resize itself. Dragging the host window should not change it. The plain way to say so is to list ui:noUserResize among the optional features, next to parent, touch and resize. I extend the comment to match. The requiredFeature list and the extension data stay unchanged.

For tests, the bundle suite already runs lv2info against the installed bundle. I would pin that the description still validates and loads, that both message ports still appear, and, ideally, that the TTL mentions atom:Object and connectionOptional but no longer patch:Message. The companion test that checks the editor binary exports only lv2ui_descriptor, with no engine or VST symbols, fits the same point: the editor talks to the plug-in only through these ports and messages.